The two wrappers that load libmicrohttpd and libcurl lazily with dlopen each carry their own copy of a small template that looks up a symbol with dlsym, casts it to the slot's function-pointer type and reports whether it was found. The copies are identical, and any further library loaded the same way would need a third. I want one shared symbol-binding helper under the platform code that both wrappers use. Loading behaviour and error reporting must stay exactly as they are, so a library missing a needed function is still rejected the same way.

Right now the microhttpd wrapper defines a local template `bind(void* lib, F& slot, const char* name)`. It assigns `reinterpret_cast<F>(dlsym(lib, name))` to the slot and returns whether the result is non-null. `mhd()` chains ten of these calls with `&&` after opening libmicrohttpd.so.12. If any call fails, it returns an `Mhd` whose `error` says the library lacks a function the program needs. The curl wrapper has the same template word for word and chains sixteen calls in `curl()`. The duplication is the whole problem. On top of that, the name `bind` is generic and easily confused with the socket function, which matters in a file that deals with an HTTP daemon.

I'm moving the template into a platform header, `platform/dl_symbol.hpp`, as `ovik::platform::bind_symbol`. Each wrapper brings it in with a using-declaration, so the call sites only change the name they call. I'm keeping it a header template rather than a compiled function because it is a template over the slot type anyway, and it stays inlined just as the local copies were. The header has to include `<dlfcn.h>` itself. The wrappers drop their own include of it, yet both still call `dlopen`, and the microhttpd one probably calls `dlerror` for its `why` message. So they now depend on the header for those declarations. The `&&` chain keeps its short-circuit: the first missing symbol stops the lookups and leaves the later slots unset. That is fine, because the failure path throws the partly filled struct away.

For the curl file I'm reordering the includes so the project header comes first. `CURL_DISABLE_TYPECHECK` still precedes the curl header. I'm also putting one binding per line in both wrappers, and wrapping the long `MHD_create_response_from_buffer_with_free_callback_cls` name onto its own line. This is purely cosmetic, and the symbol strings stay the same.

A test should pin down the helper's contract. Given a handle and a name that resolves, it sets the slot and returns true. Given an unknown name, it leaves the slot null and returns false. At the wrapper level, the existing error text for a missing function should be unchanged.